When I undo an installation that changed entries in archives other than gta3.img, a later installation may have changed those same entries again. Today the undo preview does not account for that. It lists every entry in the other archives as given back or removed, as though nothing touched them afterwards. Later installations that took entries only from another archive are also missed when the chain of later points is gathered. The other archives should be undone the same way gta3.img is. The preview should say which of their entries stay, and which later installation they stay as.

Today `UndoChain` follows later restore points by collecting the owners named in a point's `Replaced` entries and its `GameFiles`. It never looks inside a point's `Parts`, which are the records for other archives. A later installation that took an entry only from, say, another archive of the game therefore never joins the chain. `TellUndo` then walks `point.Parts` directly. For each part it pushes every replaced entry into `GivenBack` and every added entry into `Removed`, suffixed with " in " plus the archive's text. The comment there states the assumption outright: no later installation changed it again. That assumption is the bug. For gta3.img, the chain plan's `Stay` list holds back entries a later point still owns. For the other archives nothing does.

The first fix is in `UndoChain`: owners also come from each part's `Replaced`. Next, each other archive needs its own chain, built the way gta3.img's is. I walk chain[0]'s parts. For each archive, I take every point in the chain that has a part for it (`PartIndexFor`), oldest first, and turn that into a point with `PartPoint`. I also record where that point keeps the old entries for this archive, which is the point's folder plus `KeptPartFolder(n)`, and its index in the whole chain. The runner needs the kept folders so that kept bytes are read from the part's folder and not the point's own. That probably means `TChainSources` takes an optional list of folders, with an empty list keeping the old path. If the game has moved, each part point gets chain[0]'s `GameFolder`, so everything is taken back where the game is now.

I could extend `TellUndo` to dig through the parts itself. But the plan for each archive depends on that archive's directory now, which only the caller can read. So `PlanUndoOf` opens each other archive read-only, using `GameArchivePathOf`. It fails with `EArchiveMissing` if the path is a link or won't open. It then runs `PlanChainUndo`, and falls back to `PlanChainUndoByNames` when the archive no longer matches the newest part's record. It rethrows when `IsRecordedArchive` says the archive is as recorded, mirroring gta3.img. A part chain of one point gets no plan, because chain[0] is newest there and gives everything back. I pass `TellUndo` a list of (part chain, plan-or-null) pairs and give the new parameter a default of empty in the header, so existing callers keep compiling. The runner's `PlanChain`/`OpenParts` split lets it build the same pairs.

In `TellUndo`, stays are keyed per archive, because two archives may each hold an entry with the same name. One archive's stay must not hide the other's give-back. For each stay, I find the chain point whose `Folder` matches and tell it as staying "as <title> installed it". The given-back and removed lists come from the part chain's first point, minus those stays.

Lifetimes need care. The pairs hold raw pointers into `partChains` and `partUndos`. `partUndos` is sized once before the loop and never grows, and `partChains` is const, so the pointers hold until `TellUndo` returns. The chain-of-one early return in `PlanUndoOf` must also pass the parts now, because `TellUndo` now tells the other archives' entries only from the parts it is given.

Tests should cover several cases. A later installation changes an entry in a second archive: the preview lists that entry as staying under the later title and not as given back, and undo leaves it in place. The later point must join the chain even when it touched no gta3.img entry. Same-named entries in two archives must be told independently. The newest point should still give everything back in every archive. I also want cases for a moved game, a missing or linked other archive, and a changed other archive that falls back to matching by names.